Tests that wait for the sound server's default output or input to change can hang far longer than their stated time-outs on a busy machine. Each wait should end by wall-clock time, and a failed reading should never count as success.

Today the tests poll serverDefault() through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros count their polling steps rather than the time each check takes. Every serverDefault() call runs pactl, which can be slow under load. So a condition that never holds can wait many times its nominal time-out. I want a helper in the test support code that builds on QTest::qWaitFor. That function measures real elapsed time. The helper keeps re-reading the default until a caller-supplied predicate holds, then returns the last value it read. It never accepts "?", the marker for a failed query. Without that rule, a "!= before" check would pass as soon as pactl failed. I also want a thin wrapper for the common "until it equals X" case.

The call sites then check the returned value with QVERIFY or QCOMPARE. A QCOMPARE failure then reports the actual last default. This means the helpers need a new declaration in the header, plus an include of <functional> for the std::function predicate. The existing sites that wait for the loopback sink, for a restored previous default, or for a chosen microphone all switch over, keeping their original time-outs. The plain QTRY_COMPARE calls in the input selector get an explicit 5000 ms. I ignore qWaitFor's own result, because the comparison afterwards is the real assertion.